A geometry chunk today is fixed to the vertex and face counts it was built with. There is no way to get an independent copy of one, to draw fewer of its vertices and faces for detail changes without reallocating its arrays, or to merge two compatible chunks into one. We want all three, so that level-of-detail meshes and combined meshes can be built on chunks without corrupting their arrays or their 16-bit indices.

At present the constructor sets vertexCount_ from the requested vertices and sizes every item's float array from that count, so the count doubles as the arrays' size. If I let callers lower it for a detail level, nothing would remember how large the arrays really are. So I am adding a separate vertexCapacity_, set to the vertex count at construction, and a setter for the drawn counts. It clamps vertices to 0..capacity, keeps faces non-negative, and leaves the arrays alone. For copying I am declaring a protected copy constructor behind a public Clone. The new chunk default-constructs its ReferenceCount base so it starts with one reference, copies every array, count, property and matrix slot, and goes through SetVertexProgram rather than copying the pointer raw, probably so the program's own bookkeeping stays right.

Merging appends the source's item data, face normals and indices. Each index is shifted by the former vertex count, side normals are grown if kept, and capacity becomes the new total. The merge is refused when the item kinds differ, when either chunk is drawn below its capacity (the arrays would not line up with the counts), or when the total passes 65536, because uint16_t indices would wrap. The display parameter goes unused for now. Tests should pin the clamping, that a clone is independent of its source, index shifting after a merge, the refusal at 65537 vertices but acceptance at 65536, and the refusal after the drawn counts have been lowered.